Writing the result lines is the per-line hot path for large parts lists, and every line still pays for a general-purpose write of its fixed text, the part number and the closing text. Each line should instead be laid down in the output buffer in one go. The bytes written must not change: CR LF line ends, signed part numbers down to -2147483648, an empty list writing nothing. This must hold at every output buffer size, including buffers smaller than a single line. Long output names can produce lines longer than the buffer, and those lines must still come out whole and correct.

Today PrepareResultLines composes four texts from the output name with PrepareText: the start and end of the first ("open") line and of every later ("append") line. WriteResultLines then calls WriteNumbered once per entry with the matching pair and the entry's part_number. That is generic text_io machinery, and it probably moves the bytes in several separate writes per line. The line is always the same shape: known text, a number of at most 11 characters, known text. So I can reserve room for the worst case once and fill it directly.

I'll give the writer its own LineText, declared in its header. It holds the text with its CR LF already applied via WithCrLf, the real size, and kLineCopySize zero bytes of padding. A text that fits in kLineCopySize can then be copied with a memcpy of constant length, which the compiler can turn into a few register moves. The padding is what makes reading those 32 bytes valid. The bytes copied past the real end are harmless: the number or the next text overwrites them, or they sit beyond the point I hand back to OutputUsed. Longer texts fall back to a memcpy of their exact size. WriteLine asks OutputRoom for CopiedSize(before) + kNumberChars + CopiedSize(after). CopiedSize is the larger of the size and kLineCopySize, because a short copy always stores the full 32 bytes even when the text is shorter. The number goes in with std::to_chars, which gives signed decimal and returns the end pointer I need.

The boundary cases need care. kNumberChars is 11, the length of "-2147483648", so the minimum int32 fits exactly. The short-copy test is size <= kLineCopySize, so a text of exactly 32 bytes takes the fixed move with no padding actually used. The reservation is the upper bound, not the real line length, so a line can need more room than it ends up using. When OutputRoom returns nullptr, which I expect for a request larger than the buffer or an output that has already failed, I format the digits into a local array and emit the three pieces with WriteBytes. Long names and tiny buffers still produce the same bytes that way.

Around this, the header drops text_io.h and parts_list_reader.h in favour of text_output.h and part_entry.h, and it needs <cstddef> for std::size_t. This file needs <charconv> and <cstring>. LineTexts switches its four members to LineText, and the two call sites in WriteResultLines use WriteLine.

The tests should let the buffer capacity be chosen. Then I can check that capacities of 1, 8, 50, 64 and 100 bytes all give exactly the bytes of the default buffer. The names should include a short one and two with 40-character stems or extensions, so that some lines straddle flushes and others exceed the buffer entirely. The entries should include the minimum int32, and I'll assert that "-2147483648" appears, so the widest number is always exercised. The existing expectations for open/append order and the empty table stay as they are.